The port check in the stats collector hangs forever when the target server accepts a connection and then keeps it open without closing it. That stalls all stats collection. The check should finish in bounded time and still report such a port as open.

Today the port check pipes an empty line into "nc -v" with stderr joined to stdout, because netcat-openbsd prints "succeeded" on stderr. Once its input ends, nc keeps reading from the socket until the peer closes it. A server that answers and hangs up, the usual web server case, is fine. A server that accepts the connection and then says nothing keeps nc, and with it the collector, blocked for good. The fix that fits the existing command-string construction is to add nc's own idle timeout, "-w 3", to kNcCommandStart. That ends a quiet connection after three seconds, and the "succeeded" line has already been printed by then. I prefer it to wrapping the command in something like timeout, which would add another binary and another exit-code path. I update the comment so it says why the flag is there.

For the test, I let the existing Listener optionally keep accepted sockets open instead of closing them, and close them in the destructor after the accept thread has joined. The new case should check that cmdNC returns true with {"serviceTMS":true} against such a listener, which proves that it both returns and still reads the port as open.